The sequence-context and chained-sequence-context judges each repeat the same walk over the coverage table. For format 1 the walk asks, per covered glyph, whether the rule set at its coverage index can fire. For format 2 it caches that answer per input class. The two copies of the class-caching loop differ only in where the input class definition comes from, so any fix to one has to be repeated by hand in the other. I want one shared way of marking glyphs unsafe where rules can fire, used by both lookups in both formats. Behaviour should stay the same.

Today Judge::Context and Judge::ChainContext each end with two near-identical blocks. In format 1, ForEachCovered walks sub.At16(2) against m_glyphs. It calls fires(index, nullptr) with the glyph's coverage index and inserts the glyph into m_result.unsafeGlyphs when that is true. In format 2, each function builds its class definitions, keeps a local unordered_map from class to bool, looks up the glyph's input class, and evaluates fires(c, classes) only the first time that class appears. The only difference between the two format-2 copies is the class object: Context uses a single GlyphClasses, and ChainContext uses classes.input out of its Classes triple. The fires lambda it calls also receives a different pointer type.

Nothing is wrong with the results. The problem is the duplication across four places, two of which carry a small caching scheme. The per-class cache is the part that is easy to get subtly wrong. An example would be keying it by coverage index instead of class, or forgetting it in one lookup and evaluating rules once per glyph. I would rather it lived in one spot.

I'll add a private member template, UnsafeWhereRulesFire, taking the coverage table, a pointer to the input GlyphClasses (null for format 1), and a callable that takes the rule set's index. Inside, a single ForEachCovered pass either calls the callable with the coverage index or, given classes, looks up the glyph's class and caches the callable's answer per class in a map local to that call. Any glyph whose answer is true goes into m_result.unsafeGlyphs. Each caller then passes a small lambda that adapts its own two-argument fires: Context passes &classes, ChainContext passes &classes.input for the lookup, and the adapter still hands the full &classes to fires. That keeps the backtrack and lookahead definitions available where the chain rules need them.

The code suggests another route: pass the existing two-argument fires plus the class pointer straight through, templated on the pointer type. But the pointer fires expects in ChainContext is a Classes*, not the GlyphClasses* the lookup needs. So the helper would need two pointers or knowledge of Classes. A one-argument callable hides that difference and leaves each lookup in charge of how it evaluates a rule set. I'm using a template rather than std::function so the lambdas can inline and nothing allocates per call.

On edge cases, the cache map must stay local to each call, as it is now, so class answers from one subtable never leak into another. The format-1 path must not consult any class definition, and passing nullptr guarantees that. The format-1 early return in both callers stays. The Format(sub, 3) check in Context is untouched. The byClass map moves out of the callers, so their unordered_map uses go away, but the header include probably stays needed by the helper. The helper's comment should say what the index means in each format.

Existing tests for context and chained context, both formats, should keep passing unchanged. Worth pinning down if they are not already covered: in format 2, two covered glyphs of the same input class come out unsafe or safe together. In ChainContext format 2, the class looked up comes from the input class definition and not the backtrack or lookahead ones. A glyph whose rule set cannot fire stays out of unsafeGlyphs. A cheap check for the caching is to count Step spending with many glyphs in one class.